The validator checks that an LV2 plug-in's run and connect_port never allocate. It says nothing about locks, and a plug-in that takes a mutex, a read-write or spin lock, waits on a semaphore or a condition variable in its audio path can block the real-time thread just as badly. It also ignores activate, which hosts may call where blocking matters too. I want a check, lv2-run-no-lock, that fails a plug-in taking any such lock in activate, connect_port or run. The existing allocation check should cover activate as well. Failures should name the lock function and the call it happened in.

Today runNoAllocation requires a working allocation counter. It loads the bundle, and for each plug-in it builds CountedAllocationImports over the binary and makes an Lv2Instance with countAllocations set. It activates the instance once and runs it eight times at 64, 64, 4096, 1, 7, 64, 4096 and 2 frames, changing controls every other run. After each run it throws a CheckFailure if instance.allocations() is not zero, naming the first allocating function. In the instance, connect_port and run are wrapped in start/stop counting. activate is called bare, so anything it allocates slips through. Nothing counts lock calls at all.

The lock check drives plug-ins in exactly the same way, so I don't want a second copy of that loop. I'll turn the body into runCounting, which takes a small Counted enum (Allocations or Locks). runNoAllocation and runNoLock then become one-line wrappers. Only the allocation variant calls requireWorkingAllocationCounter, since that precondition means nothing for locks. The imports object differs by kind: CountedAllocationImports for allocations, CountedLockImports for locks. Their types differ and only one may be live, so each sits in a std::optional and the right one is emplaced before the instance is made. The redirection of the lock slots then covers the instance's first connect_port calls, and options.countLocks or options.countAllocations is set to match. I keep the two counts in separate checks rather than counting both at once. That way a failure names one kind of fault, and the lock check doesn't depend on the allocation counter working.

In the instance, the start/count/stop pattern already sits inline in both connect and runPrepared, and it now has to count locks as well and also cover activate. So I'll pull it into a template member, counted(name, call). It starts whichever counters the options ask for, calls the function, and then stops them. Each count adds to its total, and the first function seen is recorded with " in " plus the call name, such as "pthread_mutex_lock in run". activate goes through it when the descriptor has one, and connect and runPrepared go through it too. locks() and firstLock() expose the result next to allocations() and firstAllocation().

The check then reports failures through a small lambda that reads the right count and throws with "allocated" or "took a lock", the count, and the first function. I call it right after the instance is made, with "when made", to catch connect_port during construction. I call it again after activate, with "at activate", and after each run, with the size and run number that noteProgress also shows. Checking after activate, instead of only after the first run, means a lock in activate is reported at activate. Otherwise it would be blamed on run 1.

Edge cases: a plug-in with no activate is skipped by the null test and its check after activate simply passes. deactivate is not counted, and instantiate itself is not counted either, only the connect_port calls made with the instance. The help text for lv2-run-no-allocation needs to mention activate now, and the new entry goes into lv2RunChecks with its own description. The header comment on countAllocations should cover locks and note that counting locks needs CountedLockImports.

Tests should pin down four cases. A plug-in that locks a mutex in run fails lv2-run-no-lock with "pthread_mutex_lock in run" and the right run label. One that locks in activate fails "at activate". One that allocates in activate now fails lv2-run-no-allocation, which it used to pass. A clean plug-in passes both checks. A plug-in that allocates but takes no lock should pass the lock check, to show that the two counts stay apart.